Saved files sometimes fail to load, or load stale contents, when the game folder holds names that differ from the game's only in case. A mod unpacked into a lower-case "data" folder beside "Data", or an old "actions.cfg" beside "Actions.cfg", leaves the reader looking somewhere other than where the writer just wrote. A save may then appear missing, or the old bindings may come back. Whatever is written under a path should be read back from that same path, and the existence check should agree with both.

CPFile's constructor lower-cases the path it is given and keeps only that copy. Load then opens the loose file with the lower-cased copy. The writer and PathExists probably look the path up as given. So when two names that differ only in case both exist, the two sides can land on different entries. With a stray empty "data" folder, the reader goes into that folder and finds nothing, even though the save sits under "Data\Saves". With a stray "actions.cfg", the reader picks up "old" rather than the "new" just saved to "Actions.cfg".

The cause is that the loose lookup uses the lowered form. I keep the lower-cased path, because the archive lookup and whatever else reads path probably depend on it. I also store the caller's path unchanged as givenPath and open the loose file with that, so it resolves exactly as the writer and the existence check do. Dropping the lowering altogether would risk the archive matching, so I leave that alone. The header comment should say that a loose file is looked for under the path as given.

The test should cover four cases in a fresh scratch folder with "Data/Saves" already created. These are: no stray name, a stray "actions.cfg" file, a stray empty "data/" folder, and the same folder case with the path spelled "DATA\Saves\save1.sav". In each one it writes "new" through CPFileWriter and expects Save to return S_OK. It then checks that PathExists is true, that CPFile loads it with S_OK, and that GetSize is 3 and the bytes read are "new".